Today the uninstall deletes the installed log's registry record together with every other logged key, before it has tried to remove the log. When the log cannot be removed, it stays behind with no record to vouch for it, so a later uninstall stops trusting it. The record should go only once the log itself is gone.

At present PendingLogRecord writes the record's key, and its parent where that parent is new, into the run's [RegistryKeys] section. UninstallRegistryKeys deletes those keys like any other logged key through DeleteLoggedKey, and RemoveReadLog only runs after that. So a log that survives loses its digest, and CheckAgainstRecord later reports it as Unrecorded. My plan is to skip record keys in the general pass and delete them afterwards, only when RemoveReadLog reports success, which means it has to return a bool.

To recognise a record key I need the records' key path outside the record module. I will move the private RecordsKey constant into the header as LogRecordsKey and add IsLogRecordKeyText. It matches the text against the machine root name followed by that path, compares case-insensitively, and accepts the key itself or a key below it only at a "\" boundary, so a key that merely shares the same leading text still counts as an ordinary key. The undo of a failed install has only its working log, so in that mode the record goes regardless. Tests should cover the case and boundary matching, and should check that a log that cannot be removed keeps its record.